The X11 backend owns the parsing of desktop scale hints: GDK_SCALE, or the Xft.dpi line in the X resource string. Because it sits in the X11 platform code, its rules cannot be tested or reused without the X11 headers and library. The parsing should sit with the shared scaling helpers. The X11 backend should keep the same accepted values and the same fallback to 1.

At present `X11Platform::screenScaleHint` opens the display and reads `XResourceManagerString`. It passes that string, together with `getenv("GDK_SCALE")`, to a free `scaleFromHints`, which the X11 platform header declares. That function accepts GDK_SCALE only when `strtol` consumes the whole string and gives a whole number from 1 to 4. Failing that, it scans newline-separated lines for one that starts with "Xft.dpi:". It returns dpi/96 when the number parses, is finite and lies within [96, 384], and 1.0 in every other case. None of this needs X11, but anything that tests it must include and link against the X11 platform. I am moving it into the `scaling` namespace next to `toFrame` and friends as `scaleFromDesktopHints`. I am dropping the declaration from the X11 header and having `screenScaleHint` call the new one. The alternative of keeping it in the X11 file keeps the Xlib dependency, and that dependency is the thing I want gone. The scaling source needs `<cstdlib>`, `<cstring>` and `<cmath>`. Any existing callers or tests of `scaleFromHints` probably need renaming, and I should check whether this file still needs its own string includes.

Behaviour must stay the same, and a test should pin it down. A GDK_SCALE of "2.5", "0" or "5" falls through to Xft.dpi. A GDK_SCALE of "3" wins over any dpi. "Xft.dpi: 192" gives 2. 95, 385, "inf" or a missing number give 1. A key that is not at the start of a line is ignored. A final line with no trailing newline, an empty string, and null for either argument must all work.